The struct that describes one command option is called OptionSpec, and the tables built from it are called "specs" in some places and "options" in others. The type should be renamed to OptionRule, and every command's option table should use it. That gives one consistent vocabulary across the CLI code and its tests.

Each command declares a static constexpr array of option entries (name, number of values, whether it may repeat) and hands it to read_options. In this file, cmd_import and cmd_export build such tables. Import accepts "--to" (one value, not repeatable) and "--force". Export accepts "--aaf" and "--drive-c", each with one value and neither repeatable. The entries describe rules that read_options enforces: refusing a second occurrence, or demanding the right number of values. So OptionRule fits better than OptionSpec. I rename the type in place instead of adding an alias, so the old name doesn't linger.

Since the struct and the read_options signature are declared in the shared header, every command file, the implementation and the option tests must switch in the same change. Otherwise the build breaks. In files that named their tables "specs", I call them "known" or "*_options" instead. Behaviour doesn't change here. The existing read_options tests should still pass once they build their table from OptionRule.